Opening or refreshing the history window is slow once the history holds many attempts. Every refresh reads every attempt from the database, groups them by collection and reruns an aggregate query for the hardest puzzles. The summary, meaning the attempt count, cycles per collection and hardest puzzles, should come from history already held in memory, so refreshing stays fast as history grows.

Right now HistorySummary::read calls store.forEachAttempt to count attempts and to fill a std::map of full Attempt vectors per collection. It then builds another map of reset times from store.resets(), and gets the hardest list from an SQL GROUP BY in store.hardest. All of this happens on each refresh, and every Attempt carries strings and QDateTimes. AttemptLog already loads every attempt once, lazily, for its ReviewSchedule. It makes sense to turn that into a HistoryIndex built from compact AttemptStep records and reset times in ms, and to keep it up to date in close() and statusStored(). A second summary cache kept beside the store would be the other option, but it would duplicate that bookkeeping.

So read takes a const HistoryIndex& and asks it for attempts(), hardest(HardestShown), collections() and cycles(name, size). The day chart still comes from store.days. The hardest type moves to HistoryIndex::Hard, and HistoryWindow passes m_log.index(). The collections still have to come back sorted by name, as the header comment promises. Tests should check that cycles, counts and the hardest ordering match the old results, including resets recorded after the index has loaded.